When the compose command cannot build a frame, it exits 1 and prints a short English reason such as "baud", "identifier" or "collector". Users of this Chinese-language tool need a full Chinese explanation of what is wrong, for example which baud rates are allowed.

The test NoFrameExitsOneWithTheReason runs Compose over several failing inputs. Each case pairs the arguments with a Reason string, and the test expects exit code 1 and that Reason in the output. Today the Reasons are single English keywords. The matching output is probably just as terse: it names the failing area but does not tell the user how to fix it. I am replacing the frame-failure messages with full Chinese sentences. An unsupported baud rate (14400), or a missing --data with cmd baud, should say the rate must be one of 600, 1200, 2400, 4800, 9600, 19200. A seven-digit or missing --di should say the command needs exactly 8 hex digits. A collector address that is not 12 hex digits when USECOLLECTOR=1 should say so.

The messages live in the composing code, which I still need to look at and change. The console encoding also needs a check so UTF-8 text comes through to the captured output. In the test, the first case pins the whole baud sentence, including the rate list. The missing-data baud case matches only the prefix, because its tail may differ. The identifier and collector cases pin their exact phrases. Keeping the check as a substring match lets extra context appear around the text without breaking the test.